Imported receipts today get only the rule-based reading. The language-model stage that should refine each receipt is missing: the code only leaves a placeholder comment where it belongs, for both a normal import run and a single re-scan. The queue row's progress also sits still while a multi-page receipt is read. Each receipt in a run should be handed to the language model as soon as its rules are done, while the next one is read, with retries for receipts it left unanswered. A re-scan should ask the model about the whole receipt. Progress should move page by page.

In runImport, each item is read with readReceiptWithTimeout, rule-parsed with RI::quickRuleParse, applied, finalized, and then parkPossibleDuplicate is called right away. A local `done` counter feeds setRefineDone, and the counter is subtracted again at the end. A comment marks where the language-model stage should go, and rerunImport has the same kind of placeholder. Nothing calls FoundationModelsParser. The queue row keeps whatever progress it had before the read until parsing finishes it.

For the run, I want the model to overlap with OCR rather than follow it. I'll create a shared FMJobStream before the copy loop and start consumeLanguageModelJobs on it straight away. In the loop, each finished receipt yields an FMJob{txId, rid} in place of the immediate duplicate parking. The header describes the consumer as applying the model's answer, teaching money values, running the learned parser's fill and doing the parking, so parkPossibleDuplicate moves out of the loop into it. It also counts refineDone. After the loop I finish the stream and await the consumer, which returns the jobs the model left unanswered. Because the consumer did the counting, the cleanup subtracts `total` from refineDone instead of `done`, and the local counter goes away. Then languageModelPasses gets the unanswered jobs for up to three more attempts, the last a full parse, before the existing flagging loop and retryFailedScans. If anything was unanswered I flush the pending commit again after flagging. Every co_await needs the `self` check, because the store can vanish mid-run.

A re-scan is a single receipt, so streaming buys nothing there. I'll look up the transaction and, if it has non-empty rawOCRText, await FoundationModelsParser::parse directly. If there is an answer, I apply it with all families from allFMFamilies, passed both as the families to fill and as the families the answer covers, since this is a whole-receipt parse. The parse can throw when a learning file fails. I catch that so only this step is lost, but I still check `self` inside the catch before carrying on to parkPossibleDuplicate, which stays after the model step.

Before reading, both startImport and rerunImport call updateRegionalContext, so the model knows the tax region, and FoundationModelsParser::prewarm, so the first answer isn't delayed by a cold model.

For progress, readReceiptWithTimeout gains the row id and builds a callback that I pass to readInto and on to ReceiptReader::readReceiptText. It maps pagesRead/pageCount onto 0.4 to 0.9, clamping the ratio. The callback holds a QPointer to the store, so it does nothing once the store is gone. It also ignores calls after the race has settled, such as a timed-out reading still reporting pages, and calls with a non-positive page count. It only writes when the row still exists, is still in parsingStatus, and would move forward. That keeps it from fighting a row that has already finished or failed, and keeps progress from going backwards. A row without progress counts as 0, so the first page still lands.

Tests should cover several things. A run's receipts get the model's answer while later receipts are still being read. An unanswered job gets retried, and the final attempt is a full parse. refineTotal and refineDone return to their earlier values after a run. Pinned or graduated fields survive an answer. A re-scan applies a full answer, and survives a parse that throws. Row progress climbs monotonically within 0.4–0.9 for multi-page reads, and stops after a timeout. The benchmark for one language-model job on a large ledger should keep the GUI-thread cost of applying an answer in check.